Calibration of the touch frame is only possible through the main window's Calibration button, which a headless or remote setup cannot reach. The service already serves a live page, status and metrics on its WebSocket port. It should also serve a calibration page there, so that a browser can run the frame's calibration. That page should be able to tell whether the frame can be calibrated: it is present, not a Series01xx, and done with its start-up. Users must be able to switch the page off with the [Listen] WebCalibration setting. Shutting down must end a page's calibration cleanly while the frame is still open.

Today `ServiceApp` hands the pipeline `window_`, the main window, directly as the thing it calls back into. It acts as `ws::Documents` for the WebSocket listener and answers paths such as "/status" and "/metrics". The listener has no notion of a conversation with a page, and nothing lets a browser drive calibration. To add this, the pipeline's window calls have to be diverted to the page while it calibrates, and the page's messages have to reach a calibration service.

For the diversion, I put a `WebCalibrationWindow gate_` in front of `window_` and give the pipeline `gate_` in its place. The gate forwards to the main window unless a service is set and calibrating. The alternative the code suggests is to let the pipeline know about web pages directly. That would mix transport into the input path, and every pipeline callback would need its own check. With the gate, the pipeline stays unchanged.

`ServiceApp` privately becomes both the `PageConversation`, which the listener calls on its own thread, and the `WebCalibrationPages` the service uses to send and close. The Opened, Message and Closed calls forward to `webCalibration_`. Send and Close go through `outputs_.WebSocket()` and do nothing when there is no listener. The service exists only when there is a WebSocket listener and `options.endpoints.webSocket.calibration` is on. Only then do I call `SetConversation` with the page, so the forwarders are only ever reached when the service exists. The service also gets a `FrameInfo` callback that builds a `WebFrameInfo` from `pipeline_.Status()`. A frame is reported as calibratable only when it is present, not `series01xx`, and `pipeline_.State()` is `FrameState::kReady`. That rules out a single-channel frame still doing its read-back, and matches the button's absence on Series01xx frames. The callback also fills in the class name, split-channel flag, version and since.

Ordering is the delicate part. The service starts in `Start` only after `CompleteStartUp`. In `ShutDown`, under `lifeMutex_` and before `StopDeviceChanges`, I stop the service and clear the gate's service. A page's calibration then ends the way Escape ends it, while the frame is still open, and afterwards nothing from a page reaches the frame. In the header, `webCalibration_` is declared after `pipeline_`, so it is destroyed first, and `gate_` after `window_`, so it is built from an initialised reference. The header comments should say so. The listener side needs `SetConversation`, `SendText` and `CloseClient`, an outbox the listener thread drains, bounded for text messages but not for closes, and a per-client id and loopback flag.

Tests should pin down several things. With calibration switched off, or with no WebSocket listener, no service exists and the calibration path is not found. `FrameInfo` reports calibratable only for a present, ready frame that is not Series01xx. `ShutDown` stops the service and detaches it from the gate before device changes stop. Text sent to a client id that has already closed is dropped. `ShutDown` twice stays harmless.